Each whole-program on-screen test sets up the same things by hand: a bench with networking turned off, installed as the process bench, and a hook that records every timed message box and dismisses it at once. These copies drift apart and add noise to each test. The setup should live in one shared place.

Right now this measuring test, like the Plant3D, RGB and whole-program tests, builds a `sim::BenchConfig`, sets `config.network.enabled = false`, makes a `sim::Bench` with `std::make_shared`, and passes it to `sim::setProcessBench`. It then assigns `TTimerForm::onShow()` a lambda that pushes `box.text()` into `messages` and closes the box with `done(0)` on a zero-delay single shot. I am moving both steps into helpers in `main/xvfb/program_on_screen.h`: `test::processBench(config)` and `test::answerTimedMessages(messages)`.

The bench helper has to turn networking off itself, because the callers will stop doing it. Each test's own settings, such as the RGB head, frame rate or camera model, stay in the config before the call. The helper must return the shared bench so the code that follows can still use `bench`. The message helper has to keep a reference to the caller's vector and keep the deferred `done(0)`, because the recorded texts are probably checked later. The test-specific `SelectDialog::onShow` hooks stay inline. The existing tests should pass unchanged and are enough to confirm the helpers behave the same.